Appending a piece of a string to that same string can read freed memory. Once the block is reallocated, the source pointer is no longer valid. Self-append such as s.Append(s.GetText(), n) should work. Separately, there is no way to write "text" + str with a plain C string on the left, and that should produce a new string.

Today CRukString::Append measures the old length and, when the block is owned, reallocs m_pStr to nOld + n + 1 before copying from pData. If pData points anywhere inside that block, including at its terminator, realloc may move the block, and the copy then reads freed memory. I'm guarding this by checking IsOwned(m_pStr) and whether pData lies between m_pStr and m_pStr + nOld. In that case I first copy the n bytes into a temporary CRukString with Assign, then recurse on the copy's pointer. The copy is a different block, so the recursion cannot loop. I prefer this to reworking the realloc path, because the common case stays untouched. A test should append a prefix and the whole text of a string to itself.

The listing code builds names as base + d_name, which already works. A C string on the left does not. So I'm adding a free operator+ that takes const char* and a CRukString, constructs from the text, and appends with +=. It gets declared in the header. A test should check that "a/" + str gives the joined text and leaves str unchanged.